Several engine source files each define their own private big-endian byte readers (Be16, and in places Be24 or Be32), and they disagree on return type: int, DWORD, size_t, uint16_t, uint32_t. Consolidate these into one shared implementation so that every file decodes SCSI big-endian fields the same way and the copies cannot drift apart.

In this file Be16 is a local helper returning int. GetCurrentSpeed uses it to read the current read speed from mode page 2Ah and multiplies it by 1000 in two places. One is capabilitySpeed6 at data + 26. The other is capabilitySpeed10, which scans offsets 8, 4, 12 and 16 for a page code of 0x2A and reads offset + 14. The other engine files have their own copies that return DWORD, size_t, uint16_t or uint32_t. I want to delete every copy and pull in the common kelbytes::Be16 through a using-declaration, so call sites keep the short name.

The shared Be16 probably returns an unsigned type rather than int. The two multiplications therefore need an explicit int() cast on the result before multiplying by 1000. That keeps each lambda returning int, the same type as failed() and kMaximumSpeed, and keeps the arithmetic signed as it is today. A speed near 65535 times 1000 still fits in an int. The other files need their call sites checked for the same kind of type mismatch. A test should confirm that GetCurrentSpeed returns identical values for known 2Ah page bytes from both the 6-byte and 10-byte mode sense paths.